Converting from GPX silently drops point times, GPX elements the device and chart formats cannot hold (desc, hdop, foreign extensions…), and times with no zone or no readable date. The conversion report should warn about each such loss, so users know what the output leaves out.

The messages header today declares warning kinds for GPX text replacements, dropped control characters, one-point tracks and too many device lines. It has nothing for times or for GPX elements the point stream cannot carry. The reader will now flag a time taken as UTC because it had no zone, or left out because it was unreadable. It will also report each element it does not carry by its local name. The writers need kinds to warn with. I am declaring three fixed kinds, kTimeLost, kGpxTimeWithoutZone and kGpxTimeUnreadable, beside the other GPX kinds.

For elements I could declare one extern constant per name, but the sink hands over only a string. So a lookup, NotCarriedKind, fits better. It maps "desc", "hdop" and the like to their own singular and plural texts. "extensions" stands for a foreign extension, and any other name falls back to a generic kind. Because it returns a reference, the kinds must live in static storage. Tests should check that each known name gets its own text and that an unknown name gets the generic one.